Today a ".e1v" or ".e2v" table can only be loaded by naming a file on disk. Data whose bytes are already in memory (received or embedded, or built by a test) cannot be checked and loaded without first writing it to a temporary file. Loading from in-memory bytes should be possible, with the same checks and messages as loading from a file.

At present Load reads the whole file with ReadWholeFile and parses it with detail::ReadRowText in one step, inside a single try. So parsing is tied to disk access, and any read failure is treated the same as malformed text. I want to split this. The parsing part takes a string_view of the text and keeps the existing guarantee: everything goes into scratch rows first, so a bad file leaves the table, its name and the caption untouched. Load then becomes a thin wrapper. It reads the file, catches exceptions from the read, and shows "Error in file " plus the name when the read fails, before handing the text to the parser. The new public entry points, one for each table kind, take the bytes plus fileName, which only names the table and the messages.

I declare these next to Load1VAR and Load2VAR and add the string_view include to the header. Tests should check that bytes which a save produced load back identically. They should also check that malformed bytes change nothing, and that a missing file still reports the error and leaves the table as it was.